Every scanline in a search pass currently gets read twice, once with fine bar profiles and once with coarse ones. The coarse read is costly, and pages that already decode pay for it too. Coarse profiles should run only as a fallback on pages where nothing was found, so that readable pages get faster with no loss in what gets recovered.

In search_pass, each row is turned into runs by row_runs, with merge_noise applied when lineNoise is positive. Then read_bar_profiles is called twice for that row, once with coarse false and once with coarse true, and each successful read pushes skipTo forward to fillRight. The coarse call sweeps slopes per stretch, so every row pays for it even when the fine read already succeeded or the page is full of readable symbols. I want the fine read only in the main row loop. After that loop, when found is still empty, I walk the rows again at the same spacing, redo the runs and the noise merge, and call read_bar_profiles with coarse true and a skipTo of -1. The -1 is there because the skip state from the fine loop does not apply here.

One thing I should check is whether found covers earlier passes, including the other orientation. The vertical handling comes after this block, so probably not. If it doesn't, then a vertical pass with no finds runs its own coarse sweep even though the horizontal pass already read something. A test should show that a page that decodes with fine profiles never takes the coarse path. A second test should show that a symbol needing coarse profiles still decodes when nothing else is on the page.